The Taobao seller lookup and the restore of a remembered login always read and write t_taoUser through the host data module's shared query. The caller cannot say which database connection to use. That ties these routines to one global object. The UI thread, the demo program and the tests all have to go through it, even when they already hold the connection they mean. Callers should pass the connection explicitly, so the seller row lands on the connection that is meant and the login code can be exercised against a test connection.

Today LookupSeller takes only tokenOk and the call function. It writes the seller row through a reference to host::cvDMBase()->SharedQuery. RestoreRememberedLogin takes only the home folder and reads the nick the same way. Both lean on a process-wide data module. The login window's comment says the seller's row "is written here, on the user-interface thread's connection", but nothing in the signature says so. The shared query also belongs to whoever else happens to be using it at the time.

I want both functions to take a db::TUniConnection& as their first parameter. Each will then build its own local db::TUniQuery on that connection instead of borrowing the shared one. I pass a connection rather than a query so each function keeps ownership of its query's open and close. A lingering open result set can then no longer affect other users of SharedQuery. With that, the include of DataModuleBase.h can go from this source. A forward declaration of db::TUniConnection in the header is enough.

The outcomes on t_taoUser must stay as they are. There is still one row per user_id. A failed token exchange still never sets GIsLogin, even though the lookup runs. A lookup error still stores nothing. RestoreRememberedLogin still answers false and changes nothing when no token is kept. Forgetting the token still leaves no seller file behind. The nick query's result handling is the same, only run on the given connection.

Callers have to follow. The login window's logIn passes *host::cvDMBase()->UniConnection1. The demo main passes *dm.UniConnection1. The list form's Loaded passes *dm.UniConnection1 when restoring a remembered login. The logistics helpers get the same treatment on the list form, so RefreshLogisticsCompanies receives the connection too. Their tests move to conn() alongside this one.

In the login tests, every LookupSeller and RestoreRememberedLogin call gets the fixture's conn(). The existing expectations then pin the behaviour on that connection. Logging in twice keeps one seller row with the expected nick. A failed exchange leaves GIsLogin false even though the lookup reports ok. A lookup error leaves the seller count at zero with the "获取用户信息失败" message. A remembered login restores GTopSession, GTaoUserID and GTaoNick from the row inserted through the same connection, and fails once the token is forgotten. Because the tests exec their own inserts on that connection, they show the functions really read from the connection they were handed.